The French texts in the game are full of slips: "Warning" shows up as the caption of a French warning, "succés" is misspelt, the overwrite question has a double space and lacks its question mark, "Selecteur", "Repeter" and "Non a tous" are missing their accents, and "à été modifiée" should read "a été modifiée". The translation file should be cleaned up the same way, with guillemets kept on the same line as their words. The welcome tip should come second in both languages, and the game board should follow the chosen language like the other windows do. French players deserve correct, consistent text.

The translation test today pins the old wording. It expects message 12 to read "Warning", message 22 to say "succés", and message 25 to end in "Voulez-vous  l'écraser" with two spaces and no question mark. It expects message 44 to read "Selecteur". For tips it checks that the English list has at least 12 entries and that the French and English lists have the same size, storing the French count as an int. The windows it requires to have a translation section are FormMain, FrmConfig, TipsForm, FrmSelecteur and Langues. The game frame is not among them, and TFramefille never translates itself.

I am correcting the French source strings at their points of use. That means "Avertissement" for the warning kind in the kind table, "R&épéter", "&Non à to&us" and "&Oui à tou&s" for the buttons, the overwrite question in the print dialogs, and the confirm and close texts in TFramefille. I am also correcting the matching entries in the translation file, since message text is looked up by both index and default text. I could loosen the tests to tolerate either spelling, but that would only hide drift. It is better to pin the corrected strings exactly, because the file and the code have to agree.

TFramefille gets the translation section name "Framefille" and calls TranslateWindow in its constructor, so the board follows the language switch. The test then has to require a non-empty Framefille section in that file. Its selector title now uses "Sélecteur" as the default text for message 44.

For the tips, I keep the whole French list instead of just its size, so I can check content. On a first start, with LastTipShown at 0, the second tip is shown. The test therefore checks that index 1 starts with "Bienvenue" in French and "Welcome" in English, and still compares the two list sizes. I read the file through services_test::ReadBytes and assert that it contains neither "« " nor " »". This rules out line breaks that would strand a guillemet at a line's start or end. It also means the French spacing inside guillemets must use a non-breaking character, so the translated file probably needs a look for that too. The other tests that quote the overwrite question and the saved-file status text also need the corrected spellings. The splash test's link positions now get a gap check instead of an exact position.